The alert dialog's display functions return a bare int, and callers compare it against magic numbers such as 6 for yes, 7 for no, 2 for cancel and 1 for ok. Nothing ties those numbers to their meaning, so a caller can easily check the wrong code. A dialog closed without an answer also leaks whatever raw code it was closed with. Every display function, and the dialog-service fake used in tests, should return a typed answer: yes, no, cancel or ok. Any close that is not a real answer should read as cancel, so code never acts on a "yes" it did not get.

Today every static entry point on TfrmWindowsAlert returns an int: doExibeDialog and the wrappers built on it (doExibeDialogWarning, doExibeConfirmationDanger and the rest). That int is the raw result of QDialog::exec(). The class names its codes mrOk = 1, mrCancel = 2, mrYes = 6 and mrNo = 7, but both the callers and the tests compare against literals. The tests for this dialog are full of 6, 7, 2 and 1. A plain reject() passes through as whatever QDialog gives for a rejection, which is not one of the four meanings in any explicit way.

I want the public return type to be an enum from a new header in the UI area, with four answers: Ok, Sim, Nao and Cancelar. mrOk, mrCancel, mrYes and mrNo stay as the int codes handed to QDialog::done, but each is now derived from its enum value, so the two can never drift apart. A small static RespostaDe maps an exec() result to an answer. mrOk gives Ok, mrYes gives Sim, mrNo gives Nao, and everything else gives Cancelar. That fallback matters: a dialog closed with reject(), or with any code I do not recognise, reads as a cancel and never as a yes. doExibeDialog returns RespostaDe(resultado), and all the wrappers just change their declared type.

Another route would be to keep returning int and make callers compare against the mr constants. That still lets any integer through, and it leaves the reject case unmapped. An enum class makes the compiler reject mixed comparisons, so it is the better option. I keep the int constants because the dialog internally still drives QDialog with integer codes.

The test file needs to follow. TCasoTeclas.Esperado becomes the enum type. For readability I add file-local constexpr aliases Sim, Nao and Cancelar, and switch every expectation except the countdown's to them. The countdown test now expects TRespostaDialogo::Ok, since the countdown closes itself with mrOk. The production-service test through TDialogosWindowsAlert expects Nao. TDialogosFake also has to accept an enum in Responder and return it, and the iDialogos interface probably needs the same type change. Callers elsewhere that compared against 6 or 7 will fail to compile and each needs a look. One example is the register screens' tests, which are already being reorganised alongside this. I also reorder the includes so the UI header sorts after support.

One gap in the existing tests matters. The test where the confirmation-danger dialog is closed by d->reject() currently ignores the return value. It should now assert that the result is Cancelar, with a comment that closing without an answer gives no "yes" to act on. That pins down RespostaDe's fallback path, which is the part with real behavioural weight.

The rest of the cases should keep their current meaning under the new names. Enter and numeric Enter map to Sim. Escape maps to Cancelar. N and lower-case n map to Nao, and S and lower-case s map to Sim. The arrow-key focus moves on a confirmation give Nao after Right and Sim after Right then Left. The button clicks give Sim for btnConfirmar and Nao for btnCancelar. The fake's default answer for a call with nothing queued stays Sim.